The stream tests for the run-length writer and reader each carry their own code for three chores. One pushes input through a writer in pieces of a given size and flushes it. One pulls a known number of bytes back through a reader in pieces. One builds mixed test material of text, noise and long runs from a seed. Other layered streams need the same round-trip and piecewise tests, and copying this code into every test file invites drift. The chores should be shared by all stream tests. Existing tests must produce exactly the same inputs and results as before.

Today the RLE test file defines `Encode`, `Decode` and `Mixed` itself. `Encode` builds a `VectorStream` and an `RLEWStream` on top of it. It writes the input in chunks of `piece` bytes, where zero means one write of the whole input, expects each `Write` and the final `Flush` to return 1, and returns the bytes. `Decode` does the mirror with `RLERStream`, tagging failures with the offset. `Mixed` draws sections of 1 to 700 bytes, each being text picked from "the quick brown fox ", random noise, or a run of a single fill byte. None of this is specific to run-length coding except the two class names and the constants. That is why it belongs in the shared test helper header next to `VectorStream`.

I'll make the writer and reader types template parameters, `EncodeWith<W>` and `DecodeWith<R>`, rather than passing factories or writing a base fixture. The layered streams are all constructed from a stream pointer, so a type parameter is the lightest fit, and callers stay one-liners. The helpers use `EXPECT_EQ`, so the header now needs gtest, plus `<algorithm>` for `std::min`. `MixedMaterial` takes the longest section length and the word pool as a `string_view`. The old code indexed with a hard-coded `% 20`. The new one uses `words.size()`, which is 20 for that literal because the view excludes the terminator. With the same seed, the draws from the generator stay in the same order, so the RLE tests keep getting identical material. Adding `reserve` changes nothing observable.

Edge cases: with `piece == 0` and empty input, the old code set `piece` to 0. That was harmless only because the loop never ran. I'll fall back to 1 in that case so the step can never be zero. The word pool must not be empty, and `longestSection` must be at least 1, since both are used as moduli. Callers pass literals, so that holds.

The RLE file's `Encode`, `Decode` and `Mixed` shrink to calls into the helpers, passing 700 and the same phrase. Other layered-stream tests can probably adopt the helpers too, but that still needs a look. The existing RLE tests, such as exact codes and round-trips at several piece sizes, should pass unchanged. That is what confirms the move. An empty-input encode with piece zero is worth pinning down as well.